The export command writes the calendar to whatever file it is given, even when that file is the book (the archive) itself. A mistyped command or a path that differs only in spelling would replace the user's data with calendar text. Export should refuse that target with a clear message and leave the book untouched.

Today exportCommand checks the book, then opens a QSaveFile on the target and commits the calendar into it. It never compares the target with bookPath, so naming the archive as the output replaces it. Comparing the raw strings would miss relative paths, "./" prefixes and symlinks. So I compare QFileInfo canonicalFilePath values, and only when writing to a file rather than to the output stream and when bookPath exists. A target that does not exist has an empty canonical path, so a new file never matches by accident. The check has to come before the QSaveFile is opened. It reports "Il file %1 è l'archivio stesso…" with native separators and returns 1.

A test should run export with the book path as the target, and again through another spelling of the same path. It should check for a non-zero exit code and that the book is unchanged.

Separately, libical setup now lives with the event mapping, which declares prepareLibical, and importCalendar calls it itself. That means this file can drop its own copy and the libical include and include calendar/eventmapping.h instead. Any remaining call site here still needs a look.